Compressing records is slower than it needs to be on ordinary text. Most text has no repeated neighbouring bytes and no marker bytes, so nearly every byte ends up standing for itself. Yet the compressor still checks each byte for a run and writes it out one at a time. I want these long stretches of plain bytes to go through much faster. The stored form must stay exactly the same, byte for byte, for every version. Inputs that do not fit in the output budget must still be reported as not compressible, just as they are today.

Today `compress_record` handles one position per pass of its loop. It takes `c = in[i]`, counts how far the run of `c` goes, and then emits a marker or the byte itself. For text, that run is almost always length one and the byte is almost always literal, so the work per byte is high. `literal_byte` already says which bytes stand for themselves: every byte except 250 to 254 in version 3 and later, and every byte except 254 in version 2. But it sits below `compress_record`, so I need to move it up before I can use it there.

My plan is to check, before the run logic, how far a stretch goes in which each byte differs from the next one and is literal. I copy that whole stretch with a single bulk call on `Output` that respects the same `limit_`. A byte-wise scan would be the obvious first step. I also add an eight-byte stride. I load the word at `j` and the word at `j + 1`, and I stop if any high bit is set, which is conservative because every marker has its high bit set. I also stop if their XOR has a zero byte, which means two equal neighbours. The bound `j + 9 <= length` keeps the second load inside the input. A byte loop with `literal_byte` then finishes the stretch. That loop requires `j + 1 < length`, so the byte where the stretch ends, and always the last byte, still goes through the existing path. That path either starts a run there or emits the byte alone.

Whether this gives the same output as before depends on how the existing emit handles a length-one literal run. Probably it writes the byte unchanged, but I want to confirm that. A test should compare the new result with a plain per-byte reference across several cases: all-distinct text, runs that begin on and off eight-byte boundaries, each marker byte in versions 2 and 3, high-bit bytes that are not markers, inputs shorter than nine bytes, and outputs that overflow mid-copy, which must return -1.